The photo folder chooser has two problems. First, a folder whose only subfolders are hidden still gets an expand arrow, but opening it shows nothing, because the tree never lists hidden folders. The arrow should appear only when there is something to open. Second, the two-item note in the chooser is laid out as three full lines with an empty line between the items. With this system's fonts the second item does not fit above the buttons and gets cut off. Both items need to show in full, still visibly separated.

The tree is filled lazily. For a folder, fill() lists its subfolders with QDir::Dirs | QDir::NoDotAndDotDot, which leaves hidden folders out. hasSubfolder(), which probably decides whether a node gets an expand indicator before it is filled, iterates with the same filter plus QDir::Hidden. So the two disagree. A folder holding only hidden subfolders is marked expandable, and then fill() adds no children. Since fill() sets DontShowIndicatorWhenChildless, the arrow probably just vanishes on the first click. I'll put one filter value in a shared constant and use it in both places, so they cannot drift apart again. I'm keeping fill()'s choice of hiding hidden folders rather than showing them: users never meant to pick those as photo sources.

For the note in Label2, the text comes from the form as plain lines separated by a blank line. Making the label taller is not possible, because the dialog has a fixed size set with setFixedSize. Rewording the text in the form would lose the two-item structure. Instead, in the constructor I'll split the text on newlines, skipping empty parts. Each item goes into its own rich-text paragraph, HTML-escaped, with a small top margin on every paragraph after the first to stand in for the blank line. That keeps the items apart but takes less height than a full empty line.

A test should create a folder whose only subfolder is hidden and check that its item shows no expand indicator. It should also check that the note label ends up as rich text containing both items, neither one clipped within its geometry. The new photoChooserLooks test slot is probably the place for this.